Moving videos in the converter's source list should always act on the row the user just picked. A left click on a row followed by the small up or down button, or a right click on a row followed by "move up" or "move down" in the list's menu, must move exactly that row one place in the stated direction. It must never move a stale or default selection, and it must not raise a message box. This is easy to get wrong when a right click opens the menu without updating the selection. It needs a guarantee that runs through real clicks.

The test class already has slots that drive the converter dialog, and the help-menu test shows that commands go through `onCommand`. What no test pins down yet is where the row comes from. The move commands read the list's current row. If I set that row in code with something like `setCurrentItem`, the test would skip the very path that can break: a mouse press on the viewport, and above all a right press that opens the list's menu. That press probably has to make the clicked row current before the menu runs, and only a click sent through `w.windowHandle()` tests that. The new tip-dialog and link-label tests click through the window handle in the same way.

So I fill `ctx.sources` with three rows, "a", "b" and "c", under "/v/". I set `durationSeconds` for each slot before `AppendRow`. I find the target point from `visualItemRect` of the wanted top-level item, mapped from the viewport into the window. For the menu ids I script `ui.menuAnswers` with that id, right-click, and check that exactly one popup appeared. For `SmallUp` and `SmallDown` I left-click and then call `onCommand`. Afterwards I rebuild the order from `ctx.sources.path`, dropping the three-character prefix, and compare it as a space-joined string. I also check that `ui.messageTexts()` is empty, so a silent refusal or a warning cannot pass.

The data rows cover both buttons and both menu entries on the middle row. They also cover the cases where the clicked row differs from what a default current row (probably the first) would give. Menu up on the last row must give "a c b". Menu down on the first row must give "b a c". I leave out boundary no-op moves, such as up on the first row. If any of these cases fails, the production side needs a look: probably the list's right-press handling or the menu's choice of row.